The main window file has grown into a catch-all. Besides the header and central panel, it holds the install page's drawing and device-following logic, the wipe-confirm dialog and the device info dialog. AppState is a flat bag where install fields, gallery fields and the page number, a bare integer compared against 0 and 1, all sit side by side. The subtitle also hard-codes "Phiên bản 0.1.0", so it drifts from the real version.

The window file should only compose the pages. Page selection should be a named choice rather than a magic number. The shown version should come from the build's version.

Today this file does far more than lay out the window. Next to the header, page switch, search field and bottom bar, it carries draw_install_page with its device snapshot and rescan logic. It also has install_page_columns, actions_allowed, follow_connected_device, rescan_due and rescan_local_builds, plus draw_wipe_window and draw_device_info_window. AppState mirrors this: selected_local_build, pending_install, local_builds, search_text and info_card live at the top level, and page is a std::uint8_t. The page switch compares app.page == i against the loop index, and several places test app.page == 1 to mean the gallery.

The integer page is the most fragile part. The segment order in kLabels, the `== 1` checks and the benchmark's measure(0/1, …) calls all silently agree that 1 is the gallery. I want a Page enum with Install and Gallery in switch order, and a kPages table beside kLabels so each segment maps to its page by name. The loop index then picks the page from kPages, the label, and the rect from page_segment_rect. On a click, app.page gets the Page directly instead of a static_cast. The frame request after a switch stays as it is. The benchmark moves to Page::Install and Page::Gallery, and idle_frames sets Page::Gallery.

For the split I go by page rather than by layer. Install drawing and its helpers move under an install area: install page, install actions, status column. The wipe dialog goes with install actions, since it starts run_task with "XOA\n". The info window moves to the gallery. Shared drawing pieces like fonts, pictures, layout and widgets go to a toolkit, including begin_area, which the gallery panel here still uses. So this file keeps only page_segment_rect, update_main_window and the private header, bottom bar and central-panel helpers. It includes the new headers so those drawing functions can still be called. I could leave the helpers and only regroup the state, but the install logic would then still be tied to the window file and its tests.

The state gets the same grouping. The install fields gather in an install sub-state and the gallery fields, search_text and info_card, in a gallery one. The search field binds to app.gallery.search_text. The checks after ImGui::End become app.install.pending_install, still requiring args.size() >= 3, and app.gallery.info_card. Profiles, selected_profile, page and the shared worker handles stay at the top, since both pages use them. The update_main_window declaration comes out of the app header, so I need to make sure its callers include whichever header now declares it. The same goes for callers of anything that moved, like follow_connected_device and rescan_due. Those probably live in tests and need their includes and field paths updated.

For the version, I concatenate the literal "Phiên bản " with a BRENVIK_VERSION macro from a generated header. That way the string is built at compile time and text_at keeps getting a plain string. The build has to provide that header, so the build files need a check.

Behaviour should not change. A test should pin down that clicking the second segment sets Page::Gallery and shows the search field, and that Page::Install draws the install columns. The wipe and info dialogs should appear only when their sub-state fields are set. The subtitle should match the configured version. Existing tests of rescan_due and actions_allowed should pass unchanged once pointed at their new headers.